Address validation currently accepts an IPv6 address whose interface suffix after "%" holds arbitrary text, such as spaces or punctuation. That text then ends up in project.ini, the bus-server check and the transfer. Only addresses whose interface names use ordinary characters should be accepted.

Today isAddress returns true whenever QHostAddress parses the answer to something non-null. The only other way through is the host-name pattern. The comment already says only an address or a plain host name should count. The gap is the IPv6 scope: QHostAddress accepts anything after "%" as the interface name, so an answer with spaces or odd symbols there still parses and is stored. From there it flows into project.ini and into later steps that probably do not expect it. I could try to check the scope id on the parsed QHostAddress, but the simpler fix is to require that the whole answer consist only of digits, letters, ".", ":", "%", "_" and "-" before trusting QHostAddress. That covers IPv4, plain IPv6 and scoped IPv6 whose interface name uses letters, digits, ".", "-" and "_".

The host-name regex stays as it is, so host names still go through it. Tests should check three cases. A scoped IPv6 address such as one ending in "%eth0" must still pass. One with a space or a character like ";" after "%" must be rejected. IPv4 and bare IPv6 answers must keep passing. An empty string fails the character check, since the pattern needs at least one character.